Archives, and folders being packed, that hold symbolic links are refused today. When a folder is checked before packing, any link is reported as something an archive cannot stand for, just like a FIFO, device or socket. Links should instead be kept as the links they are, with their target text unchanged, and never followed. Only true special files and unreadable entries should still be reported. Separately, after 7-Zip unpacks an item, the program needs to tell whether 7-Zip has quietly rewritten an absolute link, so that such an item fails and names the link rather than passing on a changed tree.

Right now `FirstUnpackableIn` stats each entry with `AT_SYMLINK_NOFOLLOW`. A symbolic link is neither a folder nor a regular file, so it falls into the `!S_ISREG` branch. There it sets `*unreadable = false` and becomes the first unpackable entry. That was correct while links were refused everywhere. Now the tar side will store links and recreate them last, so here a link has to be passed over, and its target must never be opened. I add an `S_ISLNK` branch that just continues. FIFOs, devices and sockets still reach the old branch. The header comment for this function also has to say that links now count as something an archive can hold.

The 7-Zip check in the extraction code needs every link below the output folder, together with its raw target bytes. With those it can look for targets that start with the output folder's path or its canonical path. I could walk the tree with `QDirIterator`, as the test helpers do, but I want the same properties the existing walkers have. The walk should go through descriptors with `fdopendir`, `fstatat` and `openat` using `O_NOFOLLOW | O_DIRECTORY`, so a link to a folder is listed and never entered. It should sort each folder's links by byte order of their names, then descend into the subfolders, also sorted, so the result is deterministic. It should include hidden entries. Targets come from `readlinkat` as bytes, with no decoding.

Some edge cases. The buffer is 4096 bytes, and a result that fills it is treated as too long and skipped. A negative return is skipped as well. Entries whose `fstatat` fails are ignored. If `fdopendir` fails, the descriptor is closed, since the helper owns it. An empty `dir`, or one that cannot be opened, gives an empty list. Names are built with "/" separators from an empty prefix and decoded only at the end.

Tests should pin down several things. The order must be links before subfolders, by byte order. Links inside hidden folders must be found. A link to a folder must appear but not be descended into. Absolute and ".." targets must come back verbatim. `FirstUnpackableIn` must now skip links while still reporting a FIFO.